The sources don't follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one space in others. Long boolean conditions break before `||` or `&&` in some files and after them in others. Parameter lists and initializer lists wrap at widths that vary from file to file. Every edit now tends to drag in unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree brought into line with the project's configured formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the scan controller, the download pool header, the tests, the single-instance lock and the workbook writer are each laid out by hand, and not consistently. In `THttpScan::tick`, `std::fflush(results_)` has its comment pushed out with extra spaces. `PoolSettings` has its member comments aligned into a column. The `mayScan` and `report` conditions in `foundLink` start their continuation lines with `||`. The queue-length check starts its continuation with `&&`. `downloadError` and `TMFDwnld::add` wrap their parameters earlier than they need to. None of this is wrong, but it doesn't match what the formatter produces, so the next person to format a file gets a pile of changes they never meant to make.

The fix I want is to run the configured formatter over every affected file and accept its output as it comes. Hand-tweaking individual spots would just create a new set of exceptions. Because the formatter owns the layout, some of its choices look a little odd, and I'll leave them alone:

- the `MetaTagEvent` brace initializer in `metaTags` gets packed into aligned columns;
- the concatenated page string in the title/meta-tag test is split around the `+` with deeper indentation;
- `worksheet_write_string`'s last argument drops onto its own line.

Fighting these locally would defeat the purpose.

My main concern is that nothing changes meaning. Moving `||` and `&&` to the end of the line leaves the parenthesised groups in `mayScan`, `report` and the `pool_.add` guard exactly as they are. So scanning and reporting still follow `LinkScan`, `LinkReport` and the same-site and path tests, and enqueuing still requires:

- the queue to be under `maxQueueSize_`;
- the depth to be under `depthLimit`;
- the pool not to be stopping.

In `SingleInstance`, the `noted` expression keeps `ftruncate` before `pwrite` with the same short-circuit. String literals, including the test's HTML fixtures, and the "HTML: "/"OTHER: " note in the header's comment must come out byte-identical. I'll check that the formatter only touches whitespace inside and around them.

Other files probably have the same drift, so the formatter should run across the whole project, not just the ones I happen to notice. I'll also skim the result for any spot where a comment now binds to a different line, or where a reflowed comment reads worse.

On testing, the existing suite should pass untouched. That includes the link-graph, depth-limit, keyword-filter, robots.txt and meta-tag scan tests, which are the best evidence that the logic is unchanged. What would actually pin the style down is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look, and it's worth adding if it doesn't.